When a text form file is read and then written back without changes, the output today differs from the file. Line endings are normalised to "\n", non-ASCII characters are spelled differently, and floats, string escapes and wrapping, and binary data line breaks are all re-rendered in the default notation. The result is noisy diffs in version control for forms nobody edited. Writing a form back unchanged should reproduce the original text byte for byte. Anything that actually changed should still come out in the normal notation.

Today, ObjectTextToBinary turns text into the binary stream and throws away how the text was written. ObjectBinaryToText rebuilds text purely from the binary form, using a fixed '\n' line break, kStringLineWidth wrapping and kBinaryBytesPerLine data lines. A round trip therefore loses the file's style, even though the binary form carries the same values. I want the text reader to record a style: the line break it saw, whether non-ASCII appeared as #n escapes with no UTF-8 text, and, for each object header, property and end, the exact text together with the bytes it produced. The writer can then take an optional style. After emitting an item in the default notation, it looks up the item's key and, if the stored bytes still equal the bytes just converted, replaces the new text with the original.

Comparing bytes rather than trusting the spelling blindly keeps edited values correct. To replace what was written, the writer has to buffer everything instead of flushing, so I add a hold mode. Keys need stable object paths. I'll build them from upper-cased names from the root down, using the child index for unnamed objects so that duplicate empty names stay apart. Both new parameters default to null, so existing callers are unaffected. The form reader should attach the style to the root's kept state and merge it when a form is read into one that already has a style. Tests should cover CRLF files, escaped non-ASCII, odd float digits and wrapped strings round-tripping exactly, plus an edited property reverting to the default notation.